The AS-table code reads its data directory from the global application settings, and each lookup goes back to the process-wide table. This means callers and tests have to change global settings to point it somewhere else. Lookups also cannot hold one table steady across a resolution while the table is being reopened. The caller should supply the data directory, and a lookup should stay bound to the table that was open when it was taken.

Right now open_as_source pulls db_path out of app_settings(), so whoever opens the table has to set global settings first. The geo tests save and restore all of app_settings just to redirect it. as_lookup takes the lock and copies the shared_ptr on every call, so two lookups within one resolution can land on different tables if someone reopens in between. I'll give open_as_source a db_path parameter and drop the settings include. In place of as_lookup I'll return a std::function that captures the shared_ptr once, under the lock. That keeps the database alive for as long as the function exists, and it answers nullopt when there was no table.

A plain pointer getter would push the null check and the lifetime handling onto every caller. This way the result drops straight into location_sources.network. The GeoIP side does the same thing, so app_location_sources and load_location_sources take settings and pass the path through. The header comment and the test helpers have to match. Tests should pin down two things: a function taken before a reopen keeps answering from its own table, and opening with an empty or missing path reports nothing and finds nothing.